Landing a merge for a case that waits for room can stall the main thread. The file of waiting merges is built on the store's writer thread, and building it copies every noted version of each waiting case, bodies included, while the versions lock is held. With several large cases, that can be megabytes of text copied under the lock. Meanwhile the frame that lands the merge, which notes a version and saves the content, waits for the same lock. The frame should not wait on that copy. What the file records and what the base searches see must stay as they are.

Today each `Version` owns its body as a plain `std::string`. `CopyNotedVersionsOf` takes `g_versionsLock` and walks the matching case's versions. For each one it builds a `NotedVersion` that copies the body, and it holds the lock the whole time. The file of waiting merges now gets built on the writer thread when its write's turn comes. That build probably reaches this copy for every case that waits, and the lock is shared with everything the main thread does to note, merge or replace versions. So the main thread's landing step can sit behind a copy of many large bodies. The base search in `BaseFinder` has the same shape: what it reads through `noted_` is body text.

The fix I want is to make copying a case's versions cheap under the lock. The bodies themselves should be copied after the lock is let go. I make `Version::body` a `std::shared_ptr<const std::string>`, with a small `Shared` helper that wraps a string. A body is never changed once it is noted, so sharing it between the live store and a copy is sound. Anyone holding the pointer keeps a stable text even if the store moves on. The other approach would be to shorten the work differently, for example by copying only some cases or building the file in pieces. That would not remove the cost of copying the bodies under the lock, and it would make the file's contents harder to reason about.

Most uses only need to dereference the pointer. That covers `BytesOf`, the body reads in `BaseFinder::Base`, the comparison in `OwnBeyond`, and `ContentVersionBody`. The one place that changed a body in place is `ReplaceContentVersionBody`, which used `assign`. That now has to put a fresh shared body in place rather than write through the old one. Otherwise a copy taken earlier would see its text change underneath it. Every constructor of `Version` now wraps its body with `Shared`: noting, receiving, replacing, and restoring in `PutNotedVersionsOf`, where the incoming body can be moved in. The invariant is that `body` is never null, because `BytesOf` and the rest dereference it without checking.

In `CopyNotedVersionsOf` I copy the matching case's `versions` deque, plus `mergedAt` and `merged`, inside a short scope under the lock. Then, after the lock is released, I build the `NotedVersion`s, copying each body out of its shared pointer and moving the ancestors across. The ancestors are still copied under the lock, but they are bounded by `kAncestryKept` and small next to the bodies. The loop assigns `versions` once per matching case, where the old loop appended from each. I am relying on a key naming at most one case, and that is worth confirming.

Memory use is the one thing to keep in mind. A replaced body stays alive as long as some copy still holds it. That is bounded by how long a file build or base search runs, so I accept it.

For tests, the landing test around the waiting merges file is the one to pass. It checks that the frame that lands the case builds no file on its own thread, and that the writer builds the file exactly once, before the content's save. Here I would also pin down that a copy taken before `ReplaceContentVersionBody` keeps the old text, while a later read returns the new one. A round trip through `CopyNotedVersionsOf` and `PutNotedVersionsOf` should keep stamps, flags, bodies and ancestors equal. The benchmark of a landing with ten large waiting cases should show the main thread's share no longer growing with the size of the file.